Two runs from the same workstation can change the same endpoint at once. Their settings, restarts or firmware updates then interleave, and a read-back can see the other run's lines. Runs that change an endpoint should take turns on it. A user should also be able to ask for a run to be refused rather than wait when another run holds the endpoint.

Today nothing keeps two local runs from changing the same endpoint together. The lock has to be keyed by the endpoint's MAC, because an address can move, for example after a factory reset. That means the key must be the same however the MAC was typed. Here `Resolve` looks up plan rows in the MAC table with `Lower(r.row->key)`. That only folds case: a key written with dashes, or with a different layout, would miss an entry that `MacTable` stored from the device's own reading. So I switch both the table and the lookups to `MacKey`. It parses through `endpoint::Mac` and falls back to lowercasing text it cannot parse. The lock name uses the same key.

The set command changes endpoints, so it gets the `--no-wait` flag through `Program::AddNoWait`, next to `AddPartial`. Restart and update get the flag too. Tests should pin down three things. A MAC written with different case or separators resolves to the same table entry. A second run waits, or with `--no-wait` is refused with nothing sent. An interrupted wait counts as not started, not as a failure.